The parsed mail class needs the whole master configuration object just to learn which header names count as "pre-parsed" recipient headers. Its tests therefore have to build a full configuration and fill its internal pre-parsed table, including disabled entries, only to check header flags. I want the parsed mail to take just the list of enabled pre-parsed header names, still matched ignoring case, so it no longer depends on the configuration. That makes the class easier to construct, reuse and test. Header flagging must behave as it does today.

Right now `CMessage` keeps a `const CMasterConfig&` and uses it in one place only. In `FillListedHeaders`, when the headers come from a mail file, it calls `m_config.IsPreparsedHeader(line.name)` to decide each listed header's `preparsed` value. When the text is loaded from a string, every listed line gets 1. The test fixture builds a `CMasterConfig` and sets `m_preparsed` to five tuples: TO, CC and X-RCPT-TO with a leading 1, and BCC and X-ORIGINAL-TO with a leading 0. That leading field is probably the enabled flag. So a test that only checks header marking has to know the layout of the configuration's table, and it pulls the configuration header into the mime tests.

The fix is to give `CMessage` the data it actually uses: a `std::vector<std::string>` of the enabled names, stored as `m_preparsedHeaders`. The check becomes "not from file, or the name is in the list ignoring case", using `util::ContainsNoCase`. I could pass a predicate instead, the way the attachment extractor's settings wrap `IsAttachmentTypeBlocked` in a callback. The extractor needs that because it must ask the configuration at the time of each pass. The pre-parsed list is a plain set of names, so a value copy is simpler and keeps `CMessage` free of any reference to the configuration's lifetime. Another option is a small interface over the configuration, but that would keep the coupling in a different shape.

Some cases need care. Disabled entries must stay unmarked, which falls out of passing only enabled names. Case must still be ignored, because the fixture's pre-parsed set covers "X-Rcpt-To", so I write that entry lowercase as "x-rcpt-to" in the test list to pin the case-insensitive match. Text loads must still flag every listed header whatever the list holds. An empty list must mean nothing in a file load is marked, and the extractor tests now construct `CMessage` with `{}`. I need to confirm that `IsPreparsedHeader` really compared case-insensitively. If it did not, the lowercase test entry would change behaviour instead of preserving it.

Other places have to follow. The `CMessage.h` constructor and its member change, and the `_MessageHeader::preparsed` comment should say the name is one of the headers the parsed mail was given. Whatever delivery code constructs `CMessage` from the configuration now has to gather the enabled names itself, and that still needs a look. The extractor tests construct `m_message{{}, m_log}` and no longer hand the configuration to `CMessage`. In this test file the `CMasterConfig` include and member go away, and every `CMessage message(m_config, m_log)` becomes `CMessage message(m_preparsed, m_log)`. I also swap the inline lambda that names parameterised cases for the shared `testsupport::ByLabel()` helper from `support/ParamLabel.h`, which the extractor tests include too.

The existing tests should carry the behaviour unchanged. `FileLoadListsHeadersWithTheConfiguredRecipientFlags` should still see TO, CC and X-Rcpt-To marked and BCC and X-Original-To unmarked. `TextLoadListsKnownHeadersAllFlagged` should still see every header flagged. The file-case table and the clearing, LF/CRLF, nesting and NUL tests only need the new construction. I leave their expectations alone, since they don't depend on how the list is supplied.

What the tests should pin down is this: the mapping from the name list to `preparsed` flags on file loads, matching ignoring case against a lowercase entry, and the unconditional flagging on string loads. Those three together cover everything the configuration used to decide.